At launch, the main window is slow to appear. Before anything is drawn, the program checks the stored serial port against the ports present on the machine, and the frame also waits to build the channel table window. The frame should appear right away. The port check and the first editor window should follow once it is on screen, and the status bar should show the port outcome.

Today `startUp` does everything in one call before `main` creates `MainWindow`. It reads language and install settings, asks `port->listPorts()` to validate `ctx.install.comPort` (skipped on Windows 6.0), and writes back `IsFirstRun` and `comPort`. Then it runs `DetectTestMode`, `resetToDefaults` and `readFeatureFlags`. Listing ports can take noticeable time, and it blocks the first paint. I will split the function. `startUpBeforeWindow` keeps only what the window needs to build: language, install settings, test mode, defaults and feature flags. I move those last three ahead of the port work, which should be harmless because they probably do not depend on the port result, though I should confirm that. `checkStoredPort` does the port validation and the install writes. I keep `startUp` as the two calls in sequence so tests and other callers keep the old behaviour. In `main`, `checkStoredPort` goes into a zero-delay single shot, followed by `showPortPanel`, so the status bar reflects the outcome.

The channel window is the other delay. Deferring it only when the new service option is set keeps tests and other users of `MainWindow` unchanged. `openChannelWindow` marks the window pending while the frame has not been shown yet. The first `UpdateRequest` paints the frame and then queues the open, cascade and fit. `closeAllChildWindows` must clear the pending mark, or a window would reappear after being closed. `loadWindow` stops calling `relabel` because loading the document already does that. Tests should pin that `startUp` still gives the old result, and that the deferred open happens exactly once after paint and not at all after a close-all.